The canvas's opening comment says when the metafile picture is complete, but not how the header's frame and bounds are worked out, or how pen modes and FillRect fills are recorded. People reading the output get surprised by these figures, so they should be documented.

The top-of-file comment currently covers two things. It explains that GDI objects are created, selected and deleted as the drawing state changes. It also says the picture is finished only when the canvas is closed or destroyed. Nothing explains the header figures. Before writing the new note, I need to check it against the recording code. I want to confirm these points:
- The frame comes from the current size at the reference device's pixels per inch, in 0.01 mm.
- It is rebuilt each time the bytes are requested.
- The bounds are an inclusive box over everything recorded, including strokes of a clear pen. That is why a picture with invisible marks can span its full size.
- Pen modes become raster operations, and XOR may look plain in other readers.
- FillRect fills are written as regions with no pen selected.

I am describing these as they stand, not changing them.

The `<vector>` include looks unused now. I have to confirm that nothing in the file still uses std::vector, or the build will break. There is no behaviour change, so a clean build is the real check. Any existing test on frame units may also be worth rereading so it agrees with the comment.